Now that the capture program keeps one database connection across events, someone who puts a backup copy back in place of the database file while the program is running can have it ignored. The next event should read and write the file that is actually there now, not the one that was opened at startup.

The database layer now holds a single kept connection in Database::connection() and reuses it. For a server it reconnects when the connection is no longer usable. For a local file it also compares the file's device and inode with those recorded when it opened the file. If they differ, it drops the connection and opens the file again. A held handle follows the old inode, so after a rename it would keep writing to the replaced file. Checking usability alone would not catch this. Checking the file's identity is cheap and does not mean reopening on every event.

The test should pin the user-visible effect. Copy the database, record an entry through CmdGrabar so the live file has one more record than the copy, then rename the copy over the file. Any variation warning is answered with enter. The next menu event must then show the original record count, which proves the reopened connection reads the restored file.